At startup the program asks each desktop bus (session, accessibility, the portal's input method) once, within about a second, and any bus that does not answer in that time is left out for the whole run. On a busy machine a bus that is only slow, with its process running or using processor time, gets dropped along with the truly stuck ones. The program then loses its global menu, accessibility or input method for no good reason. A bus that is at work should get a few more seconds. A bus that is stopped, or asleep with the question unread, should still be given up on after the first bound.

Today AskMessageBus and AskAccessibilityLauncher take a single ms and treat it as a hard deadline for the whole exchange. The socket helpers (Connect, Send, Receive, and the Ready wait under them) all poll against one time point. Anything still unanswered at that point becomes silent, and KeepSilentBusesAway replaces that bus with kNoBus in the environment. The input-method watch already makes a finer judgement: it samples the daemon's process work before and after a wait, and keeps waiting while the process runs or its ticks grow, up to kAtWork. I want the bus probe to judge the same way, so I am moving WorkOf and TWork out of the watch into a shared ProcessWork.h. The watch's kAtWork then takes its value from a shared ceiling, kAtWorkAtMost, and both places use one limit.

In the header, AskMessageBus and AskAccessibilityLauncher each gain an atWorkMs parameter that defaults to 0, so existing callers keep the old single bound. The deadline becomes a pair: the bound at ms, and the longest at the larger of ms and atWorkMs. Past the bound, Ready polls in tenth-of-a-second steps. After each step it samples the peer process's work (found from the socket's peer) and gives up once that process is neither running nor gaining ticks. A peer that cannot be looked at, because it is in another namespace or its pid is unknown, is given the benefit of the doubt and waited for up to the longest. The comments on these functions and on KeepSilentBusesAway, and the startup comment in TApplication, need to say this.

Tests should pin down four cases. A listener that accepts the connection and never reads is dropped at the bound. A peer busy-spinning before it answers is waited for and accepted. Nothing is ever waited for past the longest. With atWorkMs at 0 the behaviour is unchanged.